The test sources, this Jack test file among them, do not match the project's formatter style. Line breaks, wrapping of long calls and brace-initialiser layout differ from what the formatter produces. A format check or a reformat then shows noise unrelated to any real change. The code should be brought into line with that style without changing behaviour.

In the Jack test, two entries of the gesture table break lines in ways the formatter would not. The double-click case puts its lambda on its own line even though the name and lambda fit together. The hover case starts a multi-line lambda on the name's line. In meanInBand, the return that builds a juce::Colour from the r/n, g/n and b/n averages runs past the column limit. The neighbouring test files have the same kind of drift in wrapped calls, aligned initialiser tables, a one-line function body and include order. So the real cause is probably one formatter pass that was never applied, not hand edits.

I will let the formatter's output decide each layout rather than tidy by eye. That way a format check accepts the result. The only risk is a semantic slip, such as a moved lambda capture or a reordered table entry. The existing tests should pass unchanged, and a format check over the tree should report nothing.